The consistency check decides once, when the request is built, whether repairs may be made. It turns the user's level into a plain true/false flag and carries only that flag forward. Whoever builds a request, whether the batch tool, a benchmark or a test, can simply set the flag to true. The wanted outcome is that repairs follow the rights of the actual user, as they do in the other writing operations, and that a run without a user reports findings only.

Right now `ConsistencyRequest::forUser` copies `session.userLevel == rights::kAdministratorLevel` into `repairs`. `runConsistencyCheck` then hands that bool to `DocumentRun` and reports it as `repairsAllowed`. Nothing ties the bool to a user. Callers such as the command-line runner, the benchmark and the tests set `repairs = true` directly. Other modules now take a `Session&` and check rights at the point of writing, for example `Reconciliation::confere`, `AuthorisationCreation::grava` and `PostingGeneration::gera`. The consistency check should do the same.

So the request will carry a `Session* repairer`, with null meaning findings only. `forUser` takes a non-const `Session&` and points `repairer` at it. The run copies the pointer, and `repairsAllowed` is computed from the run through a `repairsAllowed(run)` helper, so the level test lives in one place instead of in `forUser`. With this, `core/Rights.h` is no longer needed here, though the helper probably still uses it elsewhere. A pointer is better than keeping the bool alongside it, because that would still let callers grant repairs without naming a user.

Several callers need updating. The tool sets the session's level to administrator before pointing `repairer` at it. The benchmark uses a static administrator session. The profiling run just drops its `repairs = false`, since a null repairer already means findings only. Tests should pin down that an administrator's run repairs, that a non-administrator user (level 1) gets findings only with `repairsAllowed` false, and that the concurrent-receipt cases still behave the same with a session as repairer.